The client SQL checker carries its own upper-casing and case-insensitive name comparison, although the shared system utilities already offer both. It also spells out the same logic more than once: reading LEFT [OUTER] / INNER / plain JOIN in the main query and again in detail subqueries, building the company filter for each source in three places, and near-identical AND/OR and NOT/negation parsing. The copies have already drifted: a joined detail table gets the "or no company" filter whatever its company column is called. Please keep each of these rules in one place so they cannot diverge again.

Today the parser file defines a local Upper and a SameName built on it, and uses them everywhere it compares words, aliases, table names and output names. The project already has case helpers in platform/sys/SysUtils.h, UpperCase and SameText. I will include that header and switch every call to them, so there is one notion of "same name" across the code base. I still need to check that UpperCase takes the token text as it is passed here and upper-cases the way the local helper did (byte-wise, through std::toupper on unsigned char). Otherwise keyword checks such as IsKeyword(UpperCase(...)) could start behaving differently.

The join loop is written twice, once in the main select and once in the detail subquery. Each copy tests for LEFT, INNER or JOIN, skips an optional OUTER, and expects JOIN. I will move that into one member that reads the join words and returns the kind ("LEFT JOIN", "INNER JOIN", "JOIN"), or an empty string when no join follows, so both loops become a for over its result. The edge cases stay as they are. LEFT or INNER without a following JOIN still reaches ExpectWord("JOIN") and is refused. A bare JOIN is consumed by that same ExpectWord.

The company filter is the part that matters most. The main source lambda builds "(alias.COMPANY = ? OR alias.COMPANY IS NULL)" only when the column is literally COMPANY and shared rows are wanted, and "alias.column = ?" otherwise. The detail subquery's own table always gets "alias.column = ?". The detail joins, however, always get the "OR ... IS NULL" form for any company column. That last one is the drift. I will put the rule in one static helper that takes the source and a sharedRows flag and returns an empty string for a table without a company. The main query and detail joins pass true, and the detail's base table passes false. Detail joins whose company column is not COMPANY will now filter strictly, the same as such tables in the main query. This is a deliberate behavior change and should be called out. The parameter count does not change: every non-empty condition still holds exactly one "?", so I expect the code that binds the company parameters to need no change, though it is worth a look.

Or and And differ only in the keyword and the operand parser. I will express both through one function that takes the word and a member-function pointer. The refusal text then comes from the word, giving "OR joins conditions only" and "AND joins conditions only" as before. NOT and unary minus both build a one-child node by hand, so a small static Wrap(kind, ty, inner) covers both. I considered a generic node builder shared with Binary, but Binary carries an operator and two children, and forcing the two together would be less clear.

I considered keeping Upper as a thin local alias to UpperCase to shrink the edit. But a private wrapper is exactly the kind of duplication this work removes, so the call sites will use the shared names directly. The other changes are mechanical.

Tests should pin down several things. Join spellings must parse as before, including LEFT OUTER JOIN and a LEFT not followed by JOIN being refused. A detail join on a table whose company column has another name must now produce the strict "= ?" scope, while a COMPANY column keeps the shared-rows form. The detail base table must keep the strict form. The AND/OR and NOT error messages must be unchanged, and mixed-case aliases and keywords must still match.